Several test classes that exercise the base's models repeat the same setup and teardown by hand. These include the tree and recycle bin pane tests, the recycle bin tests, the catalogue clear tests and the material list and material service tests. Each one builds the test base, a clipboard, the tree service, the category tree model and the recycle bin model (some also build the material panes), runs the model checker on them, and tears them down in order. The copies drift, and a fix in one is easily missed in the others. The setup should live in one place and each test should just ask for it.

Today the pane test holds its own unique_ptrs to TestBase, MaterialClipboard, TreeService, CategoryTreeModel and RecycleBinModel. In init() it builds them in dependency order and calls checkModel on the tree and the bin. In cleanup() it resets window, then commands, then bin, tree and t. The same block appears almost word for word in the other model tests. The material tests add TestHome and MaterialPanes, wired to the tree service and the recycle bin. The duplication is the whole problem. Nothing is broken in the pane test itself.

I'll move these members and the building and checking of them into a shared base class, BaseModels, that the test classes derive from in place of QObject. It gets openModels(), with a flag for whether the material panes are wanted, and closeModels(). A mixin class or a free helper returning a struct would also work. A base class keeps the existing member names (t, service, tree, bin, panes), so each test body is untouched. The material service test names its tree service treeService and its own accessor service(). To share the name, that accessor becomes materials(). The recycle bin test's hand-written file write can use a shared writeBytes helper as well.

Order matters. The pane test must still drop its window and CommandRegistry before closeModels(), because the panes refer to the models, and closeModels() must free bin and tree before t. The items the test adds now come after openModels(), where before they came straight after the test base and ahead of the models. The existing tests should pass unchanged, with the model checker still attached to every model, to show the move kept their behaviour.